An empty number in a zone surface line is currently refused, and in another path it is saved as 0. The engine reads an empty number as 0, so these lines should be read and saved back empty. Only an empty wall type is refused, because the simulation cannot look a surface up without it.

Today the ZoneSurfaceFile test expects an empty "Win. Area" on surface 2 to be refused as "not a number". Another test, OneLineChanged, expects an empty "Sill High" or "Wall ID." to be refused with "it would be saved as 0". Both behaviours are wrong for the engine, which takes an empty number as 0. A file with empty fields is valid input, and it should come back out unchanged instead of being rejected or filled in. The exception is "Wall ID.", since a surface has to name its wall type. So I turn the damaged-number case into an empty "Wall ID." case with the new message "is empty: a surface names its wall type", and I drop the empty "Win. Area" case.

On the other side, the OneLineChanged test now loops over the eleven remaining numeric keys in both the office and school samples. It checks that each sample is read and saved as it was read, and that emptyValues on the surface is nonzero. The reader and writer probably need a per-surface record of which fields were empty, so that saving can write them back empty in either unit system. That part of the code still needs a look.